Today dictionary sources mark translations with usage labels such as "[fig.]" or "[veraltet]". The parser strips those labels and then drops them, so a figurative or obsolete rendering ranks exactly like a plain one. Proposals should weigh each translation by its labels, so that marked senses fall behind everyday ones.

The header's TSourceEntry already keeps one value per item in parallel vectors. Senses and Parts have accessors, SenseOf and PartOf, that fall back to a default when an item is past the end of the vector. The FreeDict parser removes the bracketed text with RemoveDelimited before splitting, so the labels are gone by then. I will add a matching per-item usage vector with an accessor that returns a default TUsage. That way a source that never fills the vector keeps its current weights. TSourceItem also gets a float Usage defaulting to 1. ReadItems copies the weight in, and ProduceDictionary multiplies it into the rank strength. Storing a float there rather than TUsage makes sense because ProduceReversed asks for a different weight, AsHeadword, than the forward AsTranslation.

The header needs EntryText.h for TUsage. In the parser, a label can lead the whole line, sit on one item, or trail after an item's grammar tag. In that last case it has to attach to the previous item, but only one from the current line. A test should pin down all three placements and show that unlabelled items keep a weight of 1.